The import dialog can only preview a MIDI file once, straight through from a position. Ring tones (MLD files) whose voices no song holds should open in the import dialog too. They carry loop points, so a user previewing them needs to hear the loop repeat: either the whole file or the span between the loop points, until stopped.

Today PlaybackController::PlayPreview takes a file path and a start position, seeks when ms is above zero, and calls player_->Play() once. A ring tone converted to MIDI exists only as bytes in memory, and its loop sits in milliseconds, not as a file or a flag. So I need two things. First, a way to say how the preview repeats: off, the whole file, or a start/end span in ms. A small struct with a bool and an optional pair does this. Second, an entry that takes a byte image. It writes the image to playbackFile_ with WriteFileAtomic and hands off to PlayPreview. It does not grow a separate player path.

Writing over the playback file is fine because the player has already read it whole. The loop argument defaults to empty, so existing callers keep today's behaviour. In PlayPreview, a span goes to PlayLoopRange, which MidiPlayer has to gain. Loop with no span goes to PlayLoop. Each player backend needs to implement PlayLoopRange, including the case of starting at or past the end. Tests should pin down which player call each loop setting makes, that a write failure shows a diagnostic and returns false, and that busy_ still refuses.